The test helpers and the end-to-end tests assume POSIX. Scratch directories come from mkdtemp under TMPDIR or /tmp. Child programs are run only through fork and exec. Expected output is compared byte for byte. Because of this, the suite cannot build or pass on Windows, and it cannot run under Wine.

The wanted outcome is the same tool tests running on Windows, with the same meaning as on POSIX. Tests that really need POSIX behaviour, such as pipes, file-size limits and process-group signals, should be kept apart so that a Windows build skips them instead of breaking.

Today the header describes a ScratchDir whose path is whatever mkdtemp returned, and a run_process whose only backend is the POSIX one. A test passes a path such as RAW2TIFF_PATH, a relative build path or a Unix-style one, as argv[0] and sets cwd to the scratch directory. On Windows this breaks for two reasons. A relative path is resolved against the child's current directory, not the test's. Under Wine a "/unix/path" is taken to be on the child's current drive, which need not be the test's drive. The fix is a small helper that makes a path absolute through std::filesystem. I'll call it native_path and have ScratchDir store its path in that form. If making the path absolute fails, it returns the input unchanged. Relative paths handed to the children then stop causing trouble.

The second problem is output. The tools write to a stdout or stderr opened in text mode, so on Windows each LF comes out as CR LF. I could make every expectation platform-aware, but normalising once in the test wrapper is simpler. lf_lines removes a CR only when an LF follows it, so a lone CR stays in the text. Raw2tiff::run then applies it to both out and err.

The header also needs to tell the truth about what differs by platform. On Windows stdin_bytes is written through a file rather than a pipe. file_size_limit is ignored. max_rss_kib reports the peak working set. A timed-out child is ended with TerminateProcess and reports signal 0. The command line is quoted the way the C runtime splits it. spawn_process and wait_process stay POSIX-only, because the tests that signal process groups need POSIX anyway. I'll write those comments now, and the process_win32.cpp side still has to be written to match them.

Beyond this header, remove_tree and ScratchDir move to std::filesystem, and the pipe and size-limit tests move out of the raw2tiff tests into a separate POSIX file. Tests should check three things: the scratch path is absolute; lf_lines keeps a lone CR but removes the CR of a CR LF pair; and the remaining raw2tiff tests pass on both platforms with identical expected strings.